The settings window's "Busca Manual" button only runs an ordinary poll. It should re-read the newest time-clock entries even when a poll is already running. Each run of the program also needs a poller of its own, with no time-clock position kept from before the program started.

Right now the settings window's BuscaInformacoesIoT handler calls MonitorIoT().BuscaInformacoes(). That is the same poll the timer runs, and it does nothing while a poll is still in progress, so a click on "Busca Manual" can be lost. The monitor now tracks UltimoPonto for the channel last read. The manual button should ask for the newest 30 entries again, and it should wait for the running poll to finish, not be dropped. So I point the handler at the monitor's BuscaManual() and leave BuscaInformacoes alone for the timer. I could add a flag argument to BuscaInformacoes instead, but a separate call keeps the header's description of each path clearer.

MonitorIoT() makes an instance on first use, so its position would outlive a run of the program. In LigaEventosComunicacao I call IniciaMonitorIoT(&c) before the IoT timer is created. The form then owns the poller, and it starts with no entry read. Tests should check that a manual poll during a busy one still fires afterwards, and that a fresh poller starts from the newest 30.